A postgresql:// address given to the counters may carry query options, and nothing limits which ones or what their values hold. I want only the options that say how to find, reach and trust the server to be accepted, with a plain reason when an address is refused.

The registration function takes a URL entry for PostgreSQL and turns it into a Qt SQL connection. Passwords in the address are already spotted by carriesPassword. The options are probably passed on to the driver as "key=value" pairs joined by ";", so a blank, "=", ";", quote or backslash in a value could bring in an option of its own. I will use a list of allowed libpq options (AllowedOptions) instead of a list of banned ones, because libpq keeps adding options. The list leaves out "password", which would show in the process list, and "options", whose value is a command line of its own. I will declare AddressProblem(const QUrl&) next to the registration function. It returns the reason, or an empty text when the options are usable.

The registration path still needs a look to make sure it calls this check and refuses the address. The same step merges in DefaultOptions (connect_timeout, the keepalives, tcp_user_timeout) only where the address does not set them itself. Tests should cover:
- an address with only allowed options, which gives an empty text
- an unknown option, "password" and "options", each refused
- values containing each forbidden character, each refused
- a default being overridden by the address